The 3-D box is drawn without real proportions because the 3-D library never learns the probe's slice and layer pitches. Both the main window and the command-line view3d should pass them on, so the box is drawn in millimetres once both pitches are known.

This header declares the helpers that the main window and the command-line tool share for the 3-D library: starting it, renewing the volume and mapping a view axis to a library orientation. None of these passes the probe's slice or layer pitch to the library, so it cannot draw the box in millimetres. I will add one shared helper, showPitches, that takes a ProbeGeometry. Its pitches are optional, so the helper sends 0 for a pitch that is not known, and the library should then keep its plain drawing unless both pitches are known. One shared helper is better than letting each caller call d3dpitches_ itself, because the 0-for-unknown rule then lives in one place.

The callers need to change too. The window calls the helper after startLibrary and again whenever the readout reports a change in probe geometry. drawThreeDPicture takes a ProbeGeometry and calls the helper before the first renewal. view3d reads the pitches from two new options, --slice-pitch and --layer-pitch, and a malformed value returns exit code 2. Tests should check that a missing pitch reaches the library as 0, and that view3d with both pitches set draws a box of a different shape.